The thermal guard test builds its Readings by hand and copies the "chip missing means cpuTemp is 0xFF" rule into the test. It should get readings from a shared test helper. Then the convention lives in one place, and the test states only what each tick means.

Right now each tick in AsksOncePerExcursionAfterTheHoldTime default-constructs a Readings, sets time, sets chipMissing from the kNoChip sentinel and sets cpuTemp to 0xFF when the chip is missing. That 0xFF placeholder is a fact about how readings look when the chip is absent. The test restates it. If other tests build readings too, each would keep its own copy, and they could drift apart. I want a small builder under support that takes the time and offers ChipMissing() and CpuTemp(value). The builder fills in the placeholder the same way everywhere. The test then just branches on kNoChip.

The builder must still hand a Readings to guard.Observe. Probably that means it converts or derives, so the call site stays unchanged. Other tests that build Readings by hand still need a look, to see if they should move to it. The expectations and failure messages stay the same. The test still pins down that the guard asks once per excursion after the hold time, including across ticks where the chip is missing.